The name prompt that the Database dialog uses for adding and editing activities and projects is a program-wide global. Nothing in the code ties it to the dialog that asks, so the dialog depends on outside set-up and hidden shared state. The prompt should belong to the Database dialog. The global, and its self-clearing in the destructor, should go.

Right now EditBox.cpp defines a global `TEditBox* EditBox`, and the destructor sets it back to null when it points at itself. Startup's `CreateWindows` creates that box with `Setup` as its parent and assigns it to the global. `TSetup::Button1Click`, `Button3Click`, `Button4Click` and `Button5Click` then reach it through the global. The global globals are being dropped in favour of a `korvan::Application` that owns the windows, and `TSetup` is about to create its own `nameBox_` in its constructor. That leaves the global in this file with no owner and no purpose. It also keeps the "if (EditBox == this)" clearing, which only existed to protect a pointer nobody sets any more.

I'm removing the definition and the clearing code, and keeping the `hide()` in the destructor. Hiding still has to happen while the box is whole, because its children's handlers use this window. The test fixture needs a name it can look the box up by, so it declares its own `EditBox` and fills it from `Setup->nameBox()`. It resets that pointer when the windows are destroyed. Tests should check two things: each of the four buttons asks through the dialog's own box, and destroying the dialog leaves no dangling prompt behind.